When an archive is being loaded and a back-reference to an already-loaded object is checked against the expected class, the loader calls a method on that earlier object. If the object's owner has already freed it, for example after a failed or partial load, this reads freed memory. The type check for references should work without touching the earlier object at all.

Today ReadTag handles a reference tag by bounds-checking the index, taking loaded_[index].object and, when an expected class is given, calling object->IsKindOf(expected). The loader keeps only a raw pointer. Once a new object is created, the unique_ptr `created` and later its owner hold it, so nothing stops the owner from deleting it while the archive is still reading. For example, a holder that rejects a value could discard it, and a later reference to it would then dereference a dangling pointer. The check needs only the object's class, and that is known when the entry is made: the info returned by the class read and passed to info->create(). So I will record that ClassInfo in the entry next to the object, in a new objectClass field, and check the reference with objectClass->IsDerivedFrom(expected). I am not trying to keep the object alive or track ownership, which would be much more work.

Every place that builds an entry has to fill the new field. That means the null sentinel pushed in the Archive constructor, the class entry in ReadNewClass (both get nullptr), and the object entry in ReadTag (gets info). Index 0 is the sentinel, so I should check that the bounds check keeps references from landing on an entry whose objectClass is null. A test should load an archive in which an object is freed by its owner and then referenced again with an expected class. It should pin down that the result is a clean BadClass error or a correct match, with no read of freed memory.